The file-chunk receiver decodes incoming pieces with its own Base64 routine: it strips line breaks, checks the length, and relies on Qt's abort-on-error decoding. It does not use the shared Base64 codec, because that codec reads any character outside the alphabet as zero and would quietly accept a damaged piece. The shared codec should also offer strict decoding for receiving chunks. Then the receiver can use it and still reject any piece that holds a stray character or misplaced "=", so a corrupted chunk is never stored.

Today the receiver's decodeChunk copies the field without CR and LF. It returns nullopt when the result is empty or its length is not a multiple of 4. Otherwise it calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, which stops on anything outside the alphabet, bytes above 0x7F included. The shared decoder already handles any CR or LF, cuts padding from the end and refuses a bad length under kChunkDecode. What it lacks is a way to refuse characters: any other character reads as value 0, looked up by its low 8 bits.

I want strictness to be one more option, not a second decoder or a flag on decode. So I am adding an Alphabet setting to DecodeOptions. It defaults to reading others as zero, which leaves kEnvelopeDecode and kChunkDecode unchanged, and I am adding kChunkReceive for the receiver. In strict mode, line breaks are still skipped. Any other character outside the alphabet fails, and so does "=" anywhere except as one or two at the end. A refusal follows the existing contract: decode returns false and *out is left unchanged. I need to update the header comments to say that a character, not only the length, can be refused.

For the UTF-16 overload, the strict check must look at the whole character and not only its low 8 bits. Otherwise a wide character could pass as a letter. The old receiver refused empty input. A length of zero is a multiple of 4, so I still need to check whether decode refuses empty text. Tests should cover a stray byte, a byte above 0x7F, a wide UTF-16 character, "=" in the middle, three "=" at the end, CR/LF inside a valid piece, and that *out is left unchanged after each refusal.